Exporting a large particle document to a prefab or shader file blocks the application with no sign of how far it has got and no way to stop it. A long export should show its progress after a short delay and offer Cancel. Cancelling should leave any existing file exactly as it was, leave no stray files behind, and show no error message.

Today CParticleDoc::ExportPrefab builds a FileWriter, hands it to vexlume::WritePrefab, and calls Commit. WritePrefab loops over the particles, writing one brush each and calling MaybeFlush, and nothing can watch or stop it. I want the writer to take an optional ExportProgress pointer, defaulting to nullptr in the header so existing callers and tests keep compiling. Every 4096 particles it calls Report. If Report returns false, the writer throws ExportCancelled. I prefer throwing over a return flag because the exception unwinds past file.Commit() without extra plumbing. The old file survives only if FileWriter throws away uncommitted output on destruction, so I still need to check that. The document should not know about UI progress, so I am adding a free function, ExportPrefabFile, that takes the progress pointer. The member ExportPrefab then just forwards to it with nullptr.

The prefab check `(i & 4095) == 0` fires on the first particle too, so even a small export reports once. It reports i, the number of particles finished before the current one. The shader writer mirrors this, but it reports i + 1 after each block of 4096. The name check still throws before anything is written.

The commands side also needs work. It needs a progress delay, 500 ms by default and settable for tests, and a QProgressDialog named "exportProgress". It must also catch ExportCancelled without showing a message. The test should export 100000 particles with a zero delay, press Cancel, and then confirm four things: the dialog was visible, big.pfb still holds its old contents, it is the only file in the folder, and no messages were shown.